Opening and zooming very large pictures in the Windows viewer is far too slow. While a big picture is being resized or zoomed, the window stalls, and when the size settles it can freeze for seconds while the smooth version is drawn. Decoding a large picture also costs a full extra copy of its pixels. Large pictures should stay responsive to zoom and resize and still end up looking smooth, and small pictures should keep their current quality. The image control should also sit in the viewer's own namespace rather than the UI kit's.

When the size changes and reductions exist, the control's paint path draws at once from `SourceFor(w, h)` with bilinear filtering and arms the refine timer. Once the size settles, it builds `m_cache` at paint size with `InterpolationModeHighQualityBicubic` from `SourceFor(w, h)`. On a huge picture the bicubic pass is what holds the window. The reductions are probably made by successive halving, so the nearest one is at most about twice the target size. From a source like that, bilinear already looks smooth. So I keep bicubic only when `m_reductions` is empty, which covers small pictures that have no reductions. For the interim paint I ask `SourceFor` for half the size. Half the detail is fine while the size is moving, and it cuts the work.

The decoder is also changing. It no longer copies the decoded pixels into a bitmap of its own. The image can now read lazily from the memory stream, and `DecodedPicture` releases the stream after the image. Because of this, the control has to take the stream along with the image in `OnDecodeTick`. It stores it in `m_stream`, which the kit should release after the image, though that order still needs a look. It then nulls `decoded->stream` so the destructor of `DecodedPicture` does not release it a second time. If this hand-off is missed, the image outlives its backing stream, or the stream is released twice.

Some edge cases need checking. For very small paint sizes `w / 2` or `h / 2` may be zero, so I need to confirm that `SourceFor` then falls back sensibly, probably to the smallest reduction. Pictures without reductions never reach the interim branch, so their path is unchanged apart from the namespace.

The namespace moves from `skinkit` to `pictoscope::win`, with `using namespace skinkit` so kit names still resolve. The header declarations must move with it. The includes change from `core/actions.h` to `core/orientation.h` and `core/save.h`. A test should show that the stream's ownership passes exactly once, that the picture still paints correctly after the decoded object is destroyed, and that the settled cache uses bilinear only when reductions exist.